Parts whose stamp record is rebuilt on every pass, such as capacitors, pay the full cost each time, with terminal look-ups and whole-stamp comparisons, even when only their conductance and source value can have changed. The record should be refreshed far more cheaply while still coming out bit-identical.

Today the record writer only takes stamps written whole. Writing one means resolving terminals and comparing the old stamp against the new one in full. A capacitor's companion changes only its g and I0 from pass to pass, and its nodes cannot move while the plan holds. So most of the work in each pass repeats what the last pass already did. The comment I'll leave puts this at about 145 instructions for a capacitor's record, and a tenth of that for its values alone.

I'll add a writer that rewrites only g and i0 at the write position. It leaves that position's nodes as they stand and compares the values by their bit patterns with bit_cast, just as the whole-stamp comparison does, so the record stays bit-identical. A -0.0 must then count as differing from a 0.0, and a NaN as matching a NaN with the same bits. A difference widens m_differBegin and m_differEnd in the same way as any other write. If the position is past the record's end, the writer returns false so the caller falls back to a full RecordPassStamps. The part side needs a virtual RecordPassValues that returns false by default, and CCapacitor implements it. A test should check that a values-only write produces the same record and the same differ range as a full write, including when the values have not changed.